When a source does not open, the library's load error says why or where, never both. If the loader has a reason in words, the error carries it in its diagnosis and any read diagnosis is dropped. For a source with a JSON header, that read diagnosis is the position of the problem, so the caller learns what went wrong but not where. The command-line tool has the same either/or. Load errors should carry the reason and, when there is one, the read diagnosis together. Write errors should explain themselves exactly as they do now.

Today `set_load_error` sets the error code and message, returns early for a null error or `kReadFailed`, and then picks one branch. If `conv.fault` is non-empty it fills `diagnosis.file` and `diagnosis.what`. Otherwise, if `conv.diagnosis.failure` is not `kNone`, it fills `read_diagnosis`. That made sense while the loader filled either the fault or the JSON diagnosis. But `load_source_memory` now asks `explain_unopened(stream, fault, conv.diagnosis)` for both at once: a sentence about the header and, for a JSON header, where it broke. The `else` throws away the second one.

So the two become independent. The fault goes into `diagnosis`, and `read_diagnosis` is set whenever the failure is not `kNone`. The early return for `kReadFailed` stays as it is. The write paths already have a helper that does the fault half, `explain_write_error`. It copies `conv.fault` into the diagnosis against `error->file`. I'd rather not keep two copies of those three lines, so I'll move that helper above `set_load_error`, give it a name that fits both uses (`take_fault`), and call it from `set_load_error`, `write_file` and `write_memory`.

One detail changes on the load path. It used `file` from `text_of(name)` for `diagnosis.file`, and now it would use `error->file`. That is only the same thing if `set_error` stores `file` as `error->file` on every branch of the switch, which I still need to check. A null error is already handled before the helper is reached. An empty fault leaves `diagnosis` untouched, so a load that only has a read diagnosis behaves as before.

The command-line convert path needs the same fix: print the fault, then the read diagnosis, instead of one or the other. Its write helper can serve both cases there too. A test should load from memory a source whose JSON header fails and check that the error has a non-empty `diagnosis.what` and a `read_diagnosis` with a real failure. A no-grammar source should still give only the fault. A read failure should still get neither. A write of a block name too long for a binary should keep `diagnosis.file` equal to the path that was asked for, and `"-"` for memory.